The import round-trip test only checks one character of a single bold word. It would still pass if bold were lost after a space inside the run, or if the whole document came back bold. The test should show that a multi-word bold run keeps its weight throughout and that the plain text before it stays plain.

Right now the test types "Plain ", turns on bold, types "bold", saves as letter.kvd and imports it again. After import it compares the plain text and checks the weight at position 8. That position picks up the format of the character just before it, an "o" inside the bold word. Only one character is checked, so a reader that handles a single word but drops bold at the next space would pass. So would one that makes every character bold.

I'll make the bold run "bold words", so it contains a space, and update the expected text to "Plain bold words". Then I'll check the weight at positions 8 and 14 in a loop. Position 14 lands inside "words", after the space. I'll also check position 3, which falls in "Plain", and require its weight to be below QFont::Bold. Together these pin down the plain text before the run and the run's span across a word break. The title, modified-flag and label assertions stay as they are.